On the web build, watching a run only works when the page hands over a plain recording that begins with "seed ". Runs shared as links carry the recording in packed form, so the page cannot play them. A shared run should play whether it arrives plain or packed. Before committing to play, the page should be able to ask whether a link holds a playable run. After watching, the page should be able to offer "Play this world" on the same seed. Without this, sharing a run by link has no receiving end in the browser.

Right now webwatch reads whatever the page wrote to /watching, deletes the file, and refuses if a run is already playing. It then insists that the raw bytes start with "seed ". After that it parses them with readrecording, rejects an empty frame list, and swaps the frames in and starts playback. A packed run from a link fails the "seed " check straight away. The seed that readrecording finds lives only in a local, so once playback starts nothing remembers it.

I'll pass the bytes through unpackrun from the link library, which the desktop and replay tools now also use for links. It hands back the plain text, or a reason, for example one for input that is too large, and that reason goes back as the answer line. Plain files should come through unchanged, since the comment is to accept "plain or packed". Every later check then runs on the unpacked text. I clear the raw bytes afterwards because they are no longer needed. The "seed " test stays after unpacking so the same error text applies to both forms.

For checking a link up front, I'll add a checkonly argument that returns "" after all validation, before frames, endstate or playback state are touched. Two things should still be confirmed: that the page's call sites pass the new argument, and whether the early /watching removal and the "a run is under way" refusal are what the page wants in check mode. I'll store the seed in a static watchseed only when playback really starts, and expose it as webwatchseed for "Play this world". Tests should pin down four things: a packed link and a plain file both play, checkonly leaves state untouched, an over-large packed input gives the unpacker's reason, and webwatchseed reports the seed of the last recording watched.